The benchmark's per-corpus report gives tallies and the slowest images. It does not say which specific images one decoder failed on while another decoder got them right. To find what a decoder should improve next, I want an optional per-decoder listing of those images, each with the names of the decoders that did read it.

Right now corpus_section runs every decoder over the corpus and fills `cells`, where `cells[i][k]` is sample i under decoder k. It then prints the heap summary and print_slowest for the last tally. The per-image results exist, but they only feed aggregate numbers. Comparing decoders one image at a time is the useful view, so I'll add a function that walks `cells` directly.

Counting a result as right needs care. A cell must be `read`, and the sample must have a symbol, or else a read is a false positive. When the sample's expected text is `known`, the decoded text also has to match it. Images that no decoder got right are left out, because they add nothing to the comparison. For each decoder k, any image where k was wrong but at least one other decoder j was right gets listed along with the names of those decoders. Building the names with a leading space and printing from offset 1 keeps the join short. The output is gated on an `o.unread` option, which means Options and the argument parsing need a new field and flag that I still have to look at. A test should confirm that a wrong decode on a known sample counts as unread, and that an image nobody reads never shows up in the list.